The product info screen's controller header leaves nearly everything public. The request-action setup, the star-rating and question-panel wiring, the alert and carousel delegate callbacks, and the held actions and views all sit in the public section, so other screens and tests can reach in and poke at internals. The wanted outcome is a public surface limited to what callers need: the class name, layout, entry properties and the back button. View lifecycle should stay protected and the rest should be private. The like and product-scan screens get the same treatment, so the screens share one shape.

Right now the class opens a public section with `entryProperties`, `createBackButton`, and then, without any break, `initRequestAction`, `initSetStarRatingControl`, `initShowStarRatingControl` and everything after them. That includes delegate overrides such as `clickedButtonAtIndex` and the router-set `m_str_barCode` and `m_str_productID`. It also covers the actions like `m_action_releatedProducts`, `m_action_rateSubmit` and `m_action_sendQuestion`. Only at the bottom comes `protected: viewDidLoad` and a `private:` block holding `me`, `receiveProduct`, `productID`, the `request*` calls, the flip helpers, `tabContainer` and `makeRelatedCarousel`, plus `m_bool_commentsInFlight`. So the split is inverted: the specifiers sit at the end and cover almost nothing.

I'll move `protected: viewDidLoad()` and `private:` up to just after `createBackButton`. That makes everything from `initRequestAction` onward private. The helper declarations go in front of the comment on `m_str_barCode`, so the helpers come before the members. I could have moved each declaration individually or added friend declarations for tests. But moving the specifiers keeps the other declarations' order and comments intact and keeps the change easy to read.

Making the delegate overrides private is fine in C++. The alert, carousel and action objects call them through their base interfaces, and virtual dispatch ignores the derived access level. The default arguments on `flipTo` are unaffected. Two things need checking. The comment says the router sets `m_str_barCode` and `m_str_productID` before the view loads, so I have to confirm the router still has access. There may be an accessor, a friend, or another specifier in the part of the class between these regions. I also need to find every other place that reaches members like the actions or `m_bool_commentsInFlight` directly.

Tests are the main caller affected. The integration fixture already drops its hand-rolled sign-in and instead gets views through a templated `outlet` helper over `driver->outlet`. Product-info tests should find views the same way, through outlets and the UI, instead of touching members. The build proves the narrowing holds. Behaviour tests should still show that the product loads, the rating and question panels flip, and related looks and products fill in.